The name editor has several rough spots. Text that an input method is still composing is invisible until it is committed, so users of such input methods type blind. A file-name byte that is not valid UTF-8 does not draw as the replacement character. Editing also does more work than it should: the cell font is re-measured on every edit, some repaints cover far more of the view than actually changed, and bursts of posted commands or text changes queue many separate callbacks. The editor should show composing text, draw broken bytes plainly, and stay responsive on long lists.

Today `OnCommandPosted` queues a fresh `QMetaObject::invokeMethod` call to `RunPostedCommands` for every posted command. A burst of posts therefore piles up several queued calls where one would do. `NotifyTextChanged` avoids the same pile-up by hand, with an `accessibleNotifyPending_` flag and a queued lambda. Two single-shot timers with a zero interval do both jobs more simply. Calling `start()` on a running timer only re-arms it, so any number of posts collapses into one run once the event loop is back. The accessibility lambda becomes a real member, `ReportTextChange`, which keeps the same comparison against `accessibleText_`, and the pending flag goes away.

`MeasureCell`, according to how the model uses it, is called before every edit. Each call builds a new `QRawFont`, reads the ascent, and resets the 0x10000-entry `glyphs_` table to `kUnknownGlyph`. That is costly, and it also throws away every glyph lookup made so far. I will remember the font and the `UseMaxCharWidth()` setting from the last real measurement, along with the resulting `CellSize`. When neither has changed, the stored size is returned. `QFont` equality should cover size and family changes. Whether anything else affects the metrics, such as a screen change, probably deserves a look, but the font comparison handles the ordinary cases.

`paintEvent` paints the bounding rectangle of the event, `e->rect()`. When the invalid region is a scrolled strip plus the caret's old cell at the other end of the view, that rectangle covers nearly everything in between. I will loop over the rectangles of `e->region()` instead, and work out the gutter strip, the column range and the rows for each one. The rectangles of a region do not overlap, but the rows painted for neighbouring rectangles may, and repainting a few lines twice is harmless. The caret is still drawn once at the end.

For composing text, `inputMethodEvent` handles only `commitString`, so preedit text never shows. I will keep the preedit string in the widget. Whenever it changes, I invalidate both the rectangle it occupied and the one it occupies now, so shrinking text leaves nothing behind. The rectangle starts at the caret cell, from `CaretX() - LeftCol()` and `CaretY() - TopRow()`, and is one cell wide per code point, at least one cell even when empty. Painting happens after the lines and before the caret. It fills the background with `Color`, draws each code point the way rows are drawn (the grid glyph when `GridGlyph` finds one, otherwise `DrawSingle`), and underlines the bottom pixel row in `FontColor`. A public `Preedit()` accessor lets tests and accessibility read the text being composed.

Names that are not UTF-8 keep their stray bytes as lone surrogates. `DrawSingle` passes those to `QString::fromUcs4`, which cannot turn them into something drawable. I will map any code point from 0xD800 to 0xDFFF to U+FFFD before measuring and drawing, so such a byte shows as the replacement character squeezed into one cell, like any other fallback character.

Tests should check the following. A preedit event makes `Preedit()` hold the string, and an empty preedit clears it. A commit still types the text. Several posted commands run once the event loop turns. A burst of text changes produces a single accessibility update carrying the final text. A row containing a lone surrogate paints without trouble. Checking that measuring is skipped is harder to observe directly, but a font change must still re-measure, so that case is worth pinning down as well.